When the main window's tree receives a pointer move while a record of another design method is waiting to be opened, the hand-off to that method's window can fail. If the window faults while it runs, for example with a division by zero, the fault escapes into the event loop instead of reaching the usual error box. Such faults should be reported to the user like any other, and the pending open should be cleared so it is not retried.

The pending hand-off works today. When PendingOpen is set, the next mouse move over DCInfoTree1 loads PendingFile into the registered window named by PendingMethod and calls its ShowModal, and the existing test checks that this happens only once. What I need to find out is whether that path runs inside the same exception guard as the other user actions. It is probably called directly from the event handler. If so, an exception from ShowModal, such as an EFloatError, goes straight back to Qt, and throwing through the event loop is undefined and can abort the program. The fix I have in mind is to route the hand-off through the existing guard that turns faults into the error box. I prefer that to catching inside each design window, because the hand-off is where control passes from an event to arbitrary window code. I also need to make sure PendingOpen is cleared before the window runs, so a throwing window is not handed the record again on every move.

To test this, I give the StandInWindow double a failShow flag that makes ShowModal throw EFloatError of kind ZeroDivide with the message "除数为零". The new test registers that window, sets the pending state, and sends one mouse move. It then expects the scripted shell's errors to equal exactly that one message and PendingOpen to be false. Like its neighbour, the test restores the shell at the end.